The two hint rows that close the render template lists ("For 50Hz formats set Quenlith Control 50i/50p option" and its 60 Hz counterpart) are written out as literals in the preset-name table, and the same text is wanted elsewhere as well. Other code and tests that need those rows would each carry their own copy, and the copies can drift apart. The hint text should be defined once, in the shared header beside the template list declarations, and every place that names those rows should use that one definition.

Right now PresetNames is a plain array of char16_t string literals, one per line. It starts with "Project Default", then lists the DVCPROHD and DVCPRO50 names, and ends with the two hint sentences. Those last two rows name no format. They tell the user how to switch to the other list. Keeping the wording in this file alone means any other code that recognizes or prints those rows has to repeat the sentences. The header now declares ListHintNames as an inline constexpr array, with index 0 closing the 60 Hz list and index 1 the 50 Hz list. So the table should point at those entries and not spell the strings out again.

Because ListHintNames is constexpr and its elements are const char16_t* constants, PresetNames can keep its constexpr form and just hold ListHintNames[0] and ListHintNames[1] as its last two entries. The order stays the same: the 50 Hz hint comes first, then the 60 Hz hint. That keeps every preset key on the same name. I could have moved all the names into the header, but only the hint rows are shared, so the rest of the table stays local. The formatter reflowing the table into four columns is cosmetic. The element count is still 23, and the entries have not been reordered.

One thing to check is that this file includes the header that declares ListHintNames. It probably already does, since it uses RenderTemplate. Any test that compares RenderTemplateName output for the hint keys against literal text should keep passing, because the bytes are identical. A test worth keeping pins down that the names for the last two preset keys are the same pointers as, or at least equal to, ListHintNames[0] and ListHintNames[1]. The test should also check that the neighbouring keys still return the names they returned before.